When a frame file cannot be read completely, the program still treats the partial result as that file. A plain Save then silently overwrites the original with the shortened copy, and the data that was left out is lost. Saving such a document should go through the save dialog, so the user has to confirm overwriting or can pick another name. The converter also needs to recognise an .svg output name.

This header declares the remembered document state: FilterIndex, DocumentPath and DocumentFileTitle, plus RememberDocumentFile. Nothing in that state records whether the file behind the document was read whole. The save flow reuses DocumentPath whenever it is set and no name is asked for, so a document that came from a truncated read is written straight back over its source. I am adding a shared flag next to the path and title. The load flow sets it from the read account, and the save flow forces the dialog while it is set. Remembering a file clears it, and so does resetting the document, so a successful save with SAVE_ASK_NAME alone or a fresh open ends the state. I am putting it with the document file state, and not in the save flow alone, because that state is what resetting and remembering already manage. The header comment on RememberDocumentFile has to say the file counts as complete.

The converter's new SVG output needs a case-insensitive ending check. FrameFileKindOf only maps its known kinds, so I am exposing HasFileEnding. It takes a four-character upper-case ending, returns false for a null path, and returns false for paths shorter than four characters. Tests should pin these cases. An incomplete load followed by Save opens the dialog. RememberDocumentFile and ResetDocumentFile clear the flag. HasFileEnding matches ".svg" and ".SvG" and rejects null or short paths.